Mouse presses, releases and wheel turns in a native window reach the widgets at once, while keys and other input wait in the runtime's queue. Input that is typed or clicked ahead can therefore be applied out of order. An example is a key typed while a drop list is opening. Mouse input should wait its turn like all other input, so that fast and slow input act the same way.

Right now mouse_pressed acts directly on a press. It finds the control, returns early unless the kind focuses on press, skips a press on a spin box's own arrows, and calls input::focus when the control is enabled and not already focused. That runs the moment Qt delivers the press, ahead of anything still queued. To route mice through the queue with rt::input::native, the press handler has to decide up front, and without side effects, which control the press would focus. The handler then packages the focus and the press together. So I am turning this into a const focus_on_press that returns the control number, or 0 when there is none. It also returns 0 when the receiver belongs to another top-level widget, such as a control's popup, because a popup is not part of this window's control list.

I am leaving out the "already focused" test here. The caller can compare against the focus at delivery time, since that may differ by then. I am also adding is_text_field, which covers Entry, Spin, Text and RichText. The caller probably needs it to decide whether a press, for example one that places the caret, must be replayed natively. The event filter that calls these still needs a look. Tests should cover that a wheel notch on a picture scrolls the same amount as a plain QScrollArea once the queued input is taken, and that presses in popups are not treated as presses on the window.